The Program dialog trusts a scan of the image file that may be stale. If the file is rebuilt after it was chosen, or while the dialog is open, pressing Program erases sectors sized for the old image and then writes whatever the file holds now, possibly over flash that was never erased. A start address carried over from an earlier session is also applied to an image it was never meant for. Programming should always work from the file as it is when the run starts. If the image has moved under a start the user chose, or the file changes during the run, the run must stop with a clear message.

Today `FormShow` calls `ScanImage` on the file named in `ProgramFromFileEdit`. Whatever is in `StartProgrammingAtEdit` stays there, even if it was entered for a different image in an earlier session. `ProgramButtonClick` checks only `geometryOk_` and `scanOk_` before `WriteBusy(true)`, so a run can go ahead on the image range found at the last scan. `StartProgramming`, `NextImageBlock` and `SendSegment` read `fields.ProgramFromFileEdit` directly. Because of that, the file edit is the live source of truth during the run, not the file that was actually scanned. Each block in `NextImageBlock` is checked against the flash bounds, but nothing ties it to the sectors that the run's erase covered.

The root cause is that scan time and run time are separate moments, and nothing re-establishes the image between them. I want `ProgramButtonClick` to scan again before anything is erased, through `ScanAgainForRun`. If the image still starts where it did, the user's image-start and start edits are restored. If it moved, the start is reset to the new image start. When the user had moved the image (shown start differs from image start), the run is refused with `MovedImageText`. That routine also records `runFile_`, so `RunFile()` replaces every read of the edit during the run. Browsing and the file-edit exit are blocked while a run is in progress, so the image cannot change under it through the UI.

A rescan before the run cannot catch a file rewritten while blocks are being read. For that I keep `eraseFirst_`/`eraseLast_`, reset them to zero at the start of each run, and have the erase step fill them in. In `NextImageBlock`, when `eraseLast_` is nonzero, a block whose first or last sector falls outside that range ends the run with `ChangedDuringRunText`. Zero works as "no erase" because `SectorOf` numbers sectors from 1. The code that sets these fields in the erase path still needs to be written and checked. Without an erase-first run the check is off, and only the flash-bounds check applies.

The flash-bounds helpers (`MaxAddress`, `LastValidAddress`, `OutsideFlashText`, `InFlash`) and the inline 128-bit check in `CheckStart` duplicate what the verify dialog needs. I am moving that logic into the shared image frame. There it sits behind `MovedImageInFlash` for the whole moved image and `BlockInFlash` for a single block, and each reports its own message. Programming and verifying then refuse the same ranges with the same text. `QueueCmfRun` switches to `InFlash` on the piece rather than comparing against `flashStart_` and `LastValidAddress()` itself. I need to confirm the shared `InFlash` keeps the current semantics: the exclusive end, the top-of-address-space case, and an empty flash.

For the carried start, `FormShow` takes the image-start text before scanning and uses `ScanWithCarriedStart`. That restores the carried program start only when the carried image start equals the newly scanned `ImageStart()`; otherwise the scan's proposal stands. The verify dialog gets the same treatment.

Tests should cover several cases. A file rebuilt with a new start between `FormShow` and Program, with a user-moved start, gives the moved-image message with nothing erased. The same rebuild without a moved start runs at the new image start. A rebuild that keeps the start preserves the user's edits. A carried start is dropped when the image start differs. A block landing outside the erased sectors mid-run ends the run with the changed-during-run message. A scan failure at Program time disables Start and clears the range. Read-error messages name the run file even if the edit text differs.